The print settings dialog does not always show the printer that printing will actually use. A kept name that matches a printer only by case ("LASER"), or by the queue part of a Windows network name ("\\server\laser"), leaves the list with nothing selected, even though printing goes to "Laser". An empty name should show the default printer, and a printer that no longer exists should show no choice. Whatever the dialog shows when the user confirms is what gets kept. I also want tests for two cases: settings that cannot be written, and a printer that refuses its settings.

Today `FrmStampa::Riempi` fills the Stampanti combo from the device's `Elenco()`. It selects the first entry that is exactly equal to the kept `i.Nome`. Printing does not resolve the name that strictly. It accepts a match that ignores case, or one on the queue part of a Windows-style name. So the two disagree. A section holding "LASER" or "\\server\laser" prints on Laser, but the dialog opens with no printer selected. An empty name means "the default", and the dialog shows nothing for it either. If the user then confirms, the empty selection is saved, and that quietly changes the setting.

I don't want a second, looser comparison written inside the dialog, because it could drift from printing again. The dialog should ask the same lookup printing uses, `stampa::Coda_Per_Nome`. I pass it the kept name, the list, and the device's `Predefinita()`, or an empty string when there is no device. Then I select the entry equal to the queue it returns. If it returns nothing, the index stays -1. That is the behaviour I want for a printer that has gone: the list shows no choice, the blank is what gets kept, and the next print falls back to the default.

The first test runs the cases against a device that offers two printers, Laser and the default Ufficio. "Laser", "LASER" and the network form all select Laser. An empty name selects Ufficio. "Andata" selects nothing. Each case also checks the count is 2, so matching never adds an entry. It then clicks `cmd_Conferma` and checks that the file holds "Nome=" followed by the shown choice and CRLF. That pins down the "kept as shown" rule, including "Nome=" with nothing after it for the vanished printer.

While I'm in this file I want to cover two failure paths that have no test yet. The first: the settings file points into a directory that doesn't exist. Neither `cmd_Conferma` nor `cmd_Stampa` may close the dialog. Each click should raise "Impossibile salvare le impostazioni di stampa in " followed by the path, which makes two boxes for the two clicks. No job may reach the device, because printing with settings other than the ones on screen would be wrong. I need to check that the Stampa button really checks the save result before printing, and doesn't print regardless.

The second: the printer rejects the orientation and copies. The fake device's `errore_reimposta` is set to 87. `Stampa` must return false and show no message. No job may be finished, created contexts must equal deleted ones, and no job may be cancelled. The existing table expects exactly one box per row, so I let a null message mean "no box" and compare text and title only when a message is expected.

I still need to confirm that `Coda_Per_Nome` with an empty name returns the default, and not nothing, when `Predefinita()` is non-empty. I also need to confirm that with no device the empty default keeps the old "no choice" result. The unrelated CUPS test that waits on the "Laser" queue before reading the "Opzioni" PDF should wait on "Opzioni" instead, or it can read the PDF too early.